Tests of the device API cannot put the process back to a clean start with a single reset. Some state sits in file-level statics: the Linux discovery problem list, the sysfs paths behind node handles, the relay connection set, the API reference count and mutex, and the discovery flavour. Calling ResetDeviceLayerState leaves these behind, so a test can see problems or node handles left by an earlier one, and a handle value can wrongly be taken for a relay connection. I want one reset to clear every part of the device subsystem's process-wide state, node handles included, so that numbering starts again from 1.

In this discovery file, NoteProblem, LinuxDiscoveryProblems and DiscoverPassThroughLinux share a static problems vector behind problemsMutex. LinuxNodeHandle keeps a separate static nodePaths vector behind nodesMutex, where a handle is the path's position plus one. Neither vector is reachable from ResetDeviceLayerState, so only this file can clear them. DiscoverPassThroughLinux clears problems on each run but never clears nodePaths. The relay code and the API state have the same issue in their own files.

The code already has a process-wide object, DeviceLayerState, which is returned by DeviceLayer() and reset by ResetDeviceLayerState. I will move the Linux notes into it as a LinuxDiscoveryNotes member holding a mutex, problems and nodePaths. Every access in this file then goes through DeviceLayer().linuxDiscovery. The other option is to add a reset hook in every module that owns statics, but then the reset function has to know about each module and is easy to leave incomplete. Keeping everything in one object means the reset lives in one place. I will use one mutex for both vectors. The two lists are small and rarely touched, and a single lock keeps the reset simple. Behaviour stays the same: LinuxNodeHandle still returns 0 for an empty path and reuses the handle of a path it has already seen.

Other work follows from this. The relay set moves into the state as RelayConnections. The API reference count, the API mutex and the discovery flavour become atomics in the state. The test fixture drops ResetDeviceApiState and SetDiscoveryFlavor. A test should set every field, record a problem, and get a node handle greater than 1. After one reset it should find the problems empty, the relay handle no longer known, the flavour back to the platform default, and the same path given handle 1.